Unsaved rows kept by the meter channels are never offered back at start-up; only the main log's are. When the program is stopped by a signal, the journals are not all committed, and the close box can still ask questions while the program is ending. Everyone's unsaved rows should survive and come back at the next start.

Today `offerRestore` only hands the main log's journal a chooser and a way to save rows, then returns that journal's foreign journals. The channels' sessions held by `meters_` are never offered. No single call commits every journal without a question when a signal ends the program; there is only `programEnds`, which sets `ending_`. The window's close box probably does its own asking, so it can still prompt during an ending. I want `offerRestore` to run the main log first and then `meters_.offerRestore()`. It should still return only the main log's foreign journals, since that is what callers use. I'll add a signal path that calls `endWithoutQuestion` on both the journal and the meters and then sets `ending_`. The close box should be a small check: true when `ending_` is set, otherwise whatever `mayEnd(Quit)` says.

Setting `ending_` inside the signal path matters. Without it, a close event arriving afterwards would ask about rows that are already committed. `closeEvent` still needs a look so that it calls the new check instead of asking on its own. The signal handler itself has to call the new path. Tests should pin down a few things. After the signal path, closing asks nothing and the rows are offered at the next start. Restore handles the main log before the channels. The returned list holds only the main log's foreign journals.